When a test machine fails, the failure report shows only the tail of its current life's trace. Whatever the session layer logged in earlier lives, such as connection endings and authority handovers, is lost, so a stuck lobby room cannot be diagnosed. The report should include every session-layer line from every life, each labelled with its life and tick.

Today `Log` drains the follower and appends to `m.log` every entry except those starting with "( ( sc_". That log belongs to the current life only; its comment says as much. When the report is built in the failure path, it walks that log and prints the last entries with tick, message and value. Session-layer lines from previous lives are therefore never shown. Those are the lines that explain why a room waited: a member's connection ending, or "authority taken over". The net layer now traces "net" when the connection to the host ends, which is probably one of the lines the report should carry.

I'll collect the lines as they stream past in `Log`, into a per-machine string that a new life doesn't reset. Each line gets a prefix with `m.lives` and the entry's tick. I match on messages beginning with "net" or "authority taken over". Keeping them in a string rather than a second entry vector is simplest, since they are only ever printed. The entries still go into `m.log` unchanged.

The report then appends the whole collection under its own heading for each machine. A test should confirm that a "net" line from an earlier life appears in a later failure's report with the right life number.